The layout tests for the channel window are not laid out the way the project's formatter wants them. The long boolean that lists which function buttons are expected on the page is wrapped in the wrong place, and the columns of the window-region case table are padded unevenly. A formatting check therefore flags these files. The tests should be reformatted so the check passes, with no change to what they test.

In the blank-page test, the condition saying which buttons should be on the page checks CHAN_BTN_RESET_OUT, CHAN_BTN_LINK_OUT, CHAN_BTN_LOCK and CHAN_BTN_MASTER_MUTE. It is split after the third comparison, with the last one on a continuation line aligned under the first. The formatter probably wants it broken right after the equals sign, with the whole disjunction on one indented line, since that fits within the column limit. The Qt test builds its visible flag the same way and has the same wrapping, so I change both together to keep them alike. In WindowRegion, the rows of {x, y, inside} cases carry one extra space of padding after the first column. The commented EQ-page row sits above them and may be what the formatter aligns against, so that padding has to shrink by one to match.

This is whitespace only. Every coordinate, every expected boolean and the set of buttons stay exactly the same, so the tests mean the same thing. I don't hand-tune the alignment. I let the formatter produce the output so later runs leave it alone. There is no new behaviour to test. What matters is that the tests still pass and the formatting check stops reporting these files.